Messages that name a file always show its full absolute path. When that path runs past the system's limit on path length, the name shown is one the system cannot handle. In that case messages should name the file as the user gave it, relative to the current folder. Otherwise they should keep showing the full path.

Right now absoluteUtf8 makes the given file absolute with fs::absolute, normalizes it lexically, and returns that as UTF-8 every time. If the current folder is deep, the absolute form can pass the path limit even when the relative name the user typed fits. The message then names a path the user can't use to find or open the file. I want to keep the full path as the default because it is clearer. I'll fall back to the path as given only when the absolute one is over the limit, and platform::withinPathLimit, pulled in from platform/write_problem.hpp, answers that question. I prefer this to always printing the relative form or cutting the path short, since a cut path names nothing.

If fs::absolute fails, its error is still ignored and whatever path it returns is still normalized, so that case behaves as it does now. The comment on the function should say the fallback is deliberate. A test should check two things. A short path still comes back absolute and normalized. A file under a folder deep enough to push the absolute path over the limit comes back exactly as given. Whether withinPathLimit counts the full absolute form the same way on every platform still needs a look.